Drawing the reach skeleton costs more than it should. For every bone, the strip builder rewrites every entry after the chain, and the joint-dot pass then recolours every entry. Yet from one bone to the next, most of those trailing entries already hold exactly the point and colour the next strip needs. The per-frame memo should carry enough state that each strip only writes what differs from the strip before it, and the joint-dot colouring should go through the same memo. The vertex bits must stay identical to building without a memo, because the randomized tests compare strips byte for byte.

Today `buildReachStrip` takes a `PlacedJoints*` memo. It uses the memo only to avoid placing the same model-space joint, or the origin, twice in one frame. Everything after the chain is rewritten in full on every call. In world space, entries `[written, reachStripWritten)` get the ground place and keep their colours. In model space, they get the placed origin with colour 0, written as one vertex and then copied with `std::fill`. After each line-strip draw, `colourJointPoints` sets the colour of all `reachStripWritten` entries. The draw loop calls this per bone, so with deep skeletons most of the work rewrites bytes that are already correct.

The tail is uniform. After a chain, every entry holds one point, and after colouring they also hold one colour. So I want to widen the memo, which I'll rename `StripMemo`, to remember a `tail` vertex plus two bounds. `tailFrom` marks where entries start equalling `tail` in all bytes. `chainEnd` marks where entries start holding its x, y, z. With those, a new strip only has to fill `[written, max(tailFrom, written))` when the new tail has the same bits as the old one. When the bits differ, it fills everything and resets the bounds.

Colour is the subtle part. In world space the entries keep their own colours, so I build the candidate tail from the old tail with only x, y, z replaced. That way a match means nothing beyond `tailFrom` needs touching. On a mismatch I set `tailFrom` to `reachStripWritten`, since nothing is known to equal the tail any more. In model space the tail is the origin with colour 0, so after the fill every entry from `written` on equals it, and `tailFrom` becomes `written`.

The memo-taking overload of `colourJointPoints` colours `[0, tailFrom)` one entry at a time. It refills the rest with the tail only if the tail's colour isn't already the joint colour. Afterwards it lowers `tailFrom` to `chainEnd`, because those entries now match in position and colour. All comparisons use `memcmp`, not float equality, so -0.0 against 0.0 or NaN can't let a stale entry through.

Several edge cases need care. A fresh memo starts with `tailFrom` and `chainEnd` at `reachStripWritten`, so the first strip always writes its whole tail, even if the default zero tail happens to compare equal. When the chain fills the whole strip, `tailFrom` must fall back to `reachStripWritten`. The invariant holds only if the strip is changed solely through memo-taking calls during a frame, and the header comment has to say so. The joint-placement part of the memo keeps its old rule: one path per frame.

The plain `std::fill` compiles to separate stores, not one 16-byte store per vertex. So I'm adding a `fillVertices` helper next to `LineVertex` that uses SSE2 when it's available, which means including `emmintrin.h` under `__SSE2__`. I'll use it here and in the other chain-strip filler that does the same copy. The draw loop switches to `StripMemo` and passes it to `colourJointPoints`. The randomized skeleton test should use a memo for most frames and sometimes colour the strip, through the memo when there is one. After both building and colouring, it should compare every byte against the plain step-by-step strip, so that a wrong bound or stale colour fails at once.